Every amp model has its own copy of the code that computes filter and tube-feedback coefficients for a sample rate and installs them on the audio thread. Only the corner frequencies differ. Collapse this so each model states just its corners, and adding or retuning a model can't introduce wiring mistakes.

Today BKVGAmpBase's constructor calls publishTuning(sampleRate). That fills a drafted Tuning with the integrator alpha and three 20 Hz one-pole lowpass coefficients (interstage, tube feedback, output), then publishes it. installTuning later pushes those values into integrator, interstageFilter, tube and outputFilter. JCAmpClean, MVAmpClean and MVAmpLead repeat the same pattern with different corners and slot counts. MVAmpLead has two tubes, and MVAmpClean adds an input filter. The per-model Tuning struct and these two methods are pure boilerplate. A mismatched field between publish and install would be easy to miss. I'll declare a constexpr array of corners in order, and pass it to a shared wireTuning together with the integrator and a matching list of CornerUse targets. Each target is either a filter or, via the .tube designator, a tube. The other models' process() swap the fetch/install pair for takeUpTuning().

I could keep per-model virtual publish and install methods, but that still duplicates the field mapping in each model. The array plus target list makes the order explicit in one place. The corner count must match the target count, which is probably worth enforcing in the shared helper. BKVGAmpBase's own process() and the existing setSampleRate, plus the header declarations of the old methods and the Tuning struct, still need a look. A test should check that coefficients after construction and after a rate change equal OnePole::lowpass(corner, rate) for each slot. It should also check that tubes receive feedback coefficients, not filter ones.